The colour-model header and its conversion source do not follow the formatting the rest of the codebase uses. Trailing comments are padded with two spaces, brace initialisers have no inner spaces, and one-line functions and case bodies sit on single lines. We want these files to match the project's standard layout so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the header, the ColourModel enumerators carry trailing comments padded out to a common column after the comma. The closing namespace comment is also preceded by two spaces. The companion source has the same habits, and more: braced initialiser lists like {v * 255, v * 255, v * 255} have no inner padding. The channel and hue helpers are written as one-line functions, and each case in rgbFromHsb's switch puts its assignment and break on the case line. All of this looks like an older formatter configuration, or none, rather than the project's current style. The fix is purely mechanical. I use single-space trailing comments and single-space braces, expand short functions and case labels onto their own lines, and align continuation lines of wrapped initialisers with a plain indent. I would rather run the project formatter over both files than hand-edit them, so that the output stays reproducible.

Nothing semantic may move. The enumerator values 0 through 6, kColourModelCount, the declarations such as fromRgb, hlsFromRgb and rgbFromHls, and every expression in the conversions must stay byte-for-byte equivalent apart from whitespace. The comma-operator assignments in the switch cases must keep their order. Other files in the project probably need the same pass, which still needs a look. Existing conversion tests should pass unchanged. A formatting check in CI should now report these files clean.